The form's controls stay at their designed positions when the window is resized, so growing or shrinking it leaves the lists badly placed. Dragging the splitter bar between the folder lists and the file lists does nothing. Scrolling one file list with Synch checked does not scroll the other. The window should lay itself out again on resize, honour splitter drops on the folder or file lists, and mirror file-list scrolling when synchronised.

Right now the form model stores each control's geometry in m_geometry, and the window places widgets from it, but nothing reacts to the client area changing size. The splitter is a plain QFrame with a resize cursor and no drop handling. The file lists emit no scroll event that the form listens to. So I need the form to know its client size. I'll keep m_clientWidth and m_clientHeight, starting at DesignedClientWidth and DesignedClientHeight, and add a clientResized entry point that stores them and runs Form_Resize. Form_Resize feeds them to a layout function and emits geometryChanged only for controls whose geometry actually changes. The window calls clientResized from a resize filter on the central widget, converting pixels to twips.

For drops, I'll keep the event-handler shape, with dirList_DragDrop and lstFiles_DragDrop taking Index, Source, X and Y. Both ignore anything that isn't picDragBar. A drop on a folder list sets the folder height to abs(Y). A drop on a file list adds Y, but only when the result stays non-negative. Both then call Form_Resize. lstFiles_Scroll copies TopIndex to the other pane only when mnuOptionSynch is checked, and quietly ignores a position the other list can't take. Tests should pin down the resized geometry, splitter drops on folder and file lists, drops elsewhere changing nothing, and wheel scrolling being mirrored.